Several forms each carry their own copy of the same small style helpers: a private builder for "url(folder + picture)", and a flat picture-button style with normal, hover and pressed images. They also hard-code the "微软雅黑" font family in separate places. These copies differ only in details and drift apart over time. The shared theme header should offer these pieces once, so every form builds its picture URLs, three-state button styles and fonts the same way, and the local copies can go.

At present the theme module keeps its url builder in an anonymous namespace, so other forms cannot reach it. The main dialog writes its own windowButtonStyle with %1%2 substitutions, and another form has its own url and pushStyle. The theme offers only CloseButtonStyle(folder, picture), which derives Close.png, CloseHover.png and CloseClick.png from one name. Window buttons whose three pictures do not follow that <name>Hover/<name>Click pattern cannot use it, which is probably why the copies appeared. My plan is to turn the url helper into a public Theme::Url. I will generalise CloseButtonStyle into ThreeStateButtonStyle with an overload that takes three explicit picture names, and keep the one-name overload as a thin wrapper, so existing close-button callers need a rename and, where they relied on the default, the name "Close". I will also add Theme::Font(points) and FontFamily(), and forward-declare QFont in the header so it stays light.

Callers of CloseButtonStyle must be renamed. The forms that carry local copies should switch to the shared helpers, and the widget-construction helpers can move to the shared form-parts helpers at the same time. The rules in the generated style sheet keep their declarations, though the new style orders them differently from the old windowButtonStyle. A test should pin down that Url gives exactly "url(" + folder + picture + ")". It should also check that the one-name overload produces the same string as the three-name overload called with .png, Hover.png and Click.png, and that Font sets the family and the point size.